The fixed-threshold blank decision on 24-bit colour pages is slow. As far as I can tell, it makes grey values for each chunk of pixels and then counts them. I want that count done faster on processors that have AVX2. The result must stay bit-identical to the per-pixel luminance, in both colour orders and at every threshold. There also needs to be a way to force the narrow path, so it can be tested on any machine.

In this header, Luma computes (5016387 R + 9848225 G + 1912602 B + 2^23) >> 24 with the weights written inline. The blank decision elsewhere is probably built on that per-pixel value, turning pixels grey kLumaChunk at a time. For a threshold test the grey byte isn't actually needed. Luma <= t is the same as the weighted sum being below (t+1)·2^24 − 2^23, so a counting loop can compare sums directly. Because it uses whole 32-bit multiplies, it matches the scalar bits exactly. To do that, the blank code needs the three weights, so I'll name them kLumaRed, kLumaGreen and kLumaBlue and have Luma use them. Then the counter can pick the two outer weights by colour order.

That counter shuffles bytes with 32-byte vectors. On the baseline clone there is no byte shuffle, so the compiler would split the vectors apart byte by byte. The wide path should therefore run only when the AVX2 clones run. I'll add WideVectors(), which returns __builtin_cpu_supports("avx2") on x86-64 GCC/Clang and false everywhere else. Defining IMGFLT_NO_WIDE_VECTORS forces false, so the narrow path can be exercised anywhere. Threshold 255 is an edge case, because (t+1)<<24 overflows, so it has to be handled separately. Tests should cover both orders, thresholds 1, 100, 127, 128, 200, 254 and 255, and widths that leave a remainder after groups of eight.